Two test fixtures for the RMCJ voucher each carry their own identical helper that reads back the posted ledger rows for one account side and one cash box. Keep a single copy so the query lives in one place and the copies cannot drift apart.

This fixture defines Asentado, which queries MV_ASIENTOS for one RMCJ voucher number, one DEBE-HABER side and one IdCajas. It sums IMPORTE per CUENTA into a std::map<std::string, Currency>. A second fixture has a character-for-character copy of the same helper. The cash-box remittance fixture, CajaPorCamino, derives from FormularioRemesa, and I plan to give it the helper along with the map and string includes it needs. Then the duplicate copies can go. I am not building a shared base or a free function. The goal is to keep one copy where it is needed, and a shared place would take more judgment about scope.

The risk is that a test in this fixture, or in the other one, still calls Asentado. If it does, the build fails. I need to check every call site and confirm it now sits under CajaPorCamino or a class that derives from it. If any caller stays outside that hierarchy, it needs a different home. No new test is needed. The existing tests that compare posted rows must still compile and pass unchanged.